Other code in the project needs to write a Unicode code point out as UTF-8, but the only encoder lives privately inside the Shift_JIS conversion file. It takes a 16-bit value, so it cannot encode anything above U+FFFF: characters like emoji or rare CJK ideographs have no four-byte form. Please provide a public way to append the UTF-8 form of any Unicode scalar value, up to U+10FFFF, so callers stop writing their own encoders.

Right now `AppendUtf8` sits near the top of the file beside `DecodeShiftJis`, probably file-local, and takes a `std::uint16_t`. It emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or anything else. That is enough for the CP932 conversion, since its table values fit in 16 bits. But the parameter type alone rules out supplementary-plane code points, and nothing outside this file can call it.

I'll move it out of the local helpers into the `vor` namespace after `IsWellFormedUtf8`, declare it in the header next to the other conversion functions, and widen the parameter to `char32_t`. Once the value can exceed 0xFFFF, the three-byte branch needs an upper bound of 0x10000, and a new branch writes the four-byte form: 0xF0 combined with the top three bits, then three continuation bytes. Widening the existing function is better than keeping the 16-bit one and adding a separate 32-bit variant, because two encoders would drift apart. The existing Shift_JIS callers pass 16-bit values, which convert implicitly, so their output stays the same. The header comment states that the input is a Unicode scalar value, and the function does not check it itself.

Tests should pin the boundaries on both sides of each length change: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus U+10FFFF. Each result should match the expected bytes and pass `IsWellFormedUtf8`. A CP932 round trip should also still produce the same bytes as before.